The generated demo race day is too uniform to look like real subscriber data. Every track runs the same number of races, every race has the same field size, every horse has the same number of past races, and there are no maiden races or first starters. The date is fixed. Each track also gets a single E and a single B report covering the whole card, where real data has one per race. I want the day's shape to allow ranges for these counts, with maiden races and a settable date. I want E and B reports issued per race, in an order that sorts cleanly. This matters so that the viewer and benchmarks exercise realistic variety.

Today the day shape has three fixed counts: eight races per track, eight horses per race and ten performances per horse. The generator writes one A, X, E and B report per track, each opened by a separator such as "\f@A01Aqu". The race card keeps its own date: a day count since 1970, with a private civil-date conversion and a month-name table. Nothing varies between races, and the date cannot be chosen. I will describe the counts as fewest–most pairs drawn track by track and race by race. Races and horses go from 0 to 99 and performances from 0 to 14. An empty or out-of-bounds range raises AnalysisError, just like a bad track code does now.

Maiden races are the interesting part. Their horses should be young and have short records or none at all. So the record length for a maiden is drawn from 0 up to the smaller of 4 and the upper bound, whatever the range says. A switch turns maidens off for runs that want full-length records. The heavy benchmark day needs that: 30 tracks from the track group table, fifteen races each, full fields of seasoned horses. An empty performance list means a first starter, and every report layout has to cope with it.

Rather than keep a second calendar, I will express the day as a race day number, with day 0 being 28 November 1973. That is the numbering the decoder's calendar uses. The sample date becomes 19370, still Thursday 10 December 2026. Where the text formats that date still needs a look. E and B separators carry a two-digit race number, as in "\f@E01Aqu07", so one track's reports of a kind sort in race order. Tests should pin down these things. Each race has its own E and B separator. A and X value blocks list the horses of the matching race. Dates in the text agree with DayToDate of the chosen day. Bad ranges are rejected.